While the island animates, every frame repaints a rectangle covering the whole island plus a shadow margin. The whole antialiased outline is filled again, and every content widget inside is redrawn even though its pixels have not changed. Frames that move the outline by less than a pixel still repaint and still announce a shape change. This makes animation needlessly expensive. Each frame should redraw only the pixels the moving outline and shadow actually touch, and content under unchanged black should not be redrawn. The island must look exactly as it does when its whole outline is drawn.

Today `advance` records `islandRect()` before stepping the springs and calls `update()` on `repaintBounds` of the old and new rectangles united. Then it emits `shapeChanged` unconditionally. `islandRect()` floors only the origin, so width and height stay fractional and nearly every frame counts as a change. In `paintEvent` the whole `event->rect()` is cleared, the shadow is cast everywhere and `fillPath` runs over the full antialiased outline. According to the comment I want to leave in the code, Qt spreads that fill over its thread pool, so it is expensive. The content widgets sit inside that update rectangle, so they are all repainted too, every frame.

The fix starts by snapping the island to whole pixels: width, height, both radii and the shade amount. The view then only reacts when that snapped island actually differs from the last one drawn. A new `pixels()` accessor produces the snapped island, and a `followShape()` step compares it with a stored `m_drawn`. When they differ it invalidates just the changed band: both islands' reach (the rectangle grown by the shadow margin, or by one pixel when unshaded), minus the region that is solid black in both. That black is the body without the rows and columns the stroke crosses. It also recomputes the content clip once into `m_clip`, so `placePieces`, `setContentArea` and `setContent` reuse it instead of rebuilding a polygon region each time. `setLook`, `advance`, `setContent` and `resizeEvent` all go through this step.

For painting, I split the island into parts rather than filling the whole path. The body below and between the corners is filled as plain rectangles. The curved path is filled and stroked only inside the four corner squares, each clipped and each widened by the pixel the stroke reaches. The straight stretches of the hairline are drawn as rectangles at half the hairline's alpha. A 1-wide stroke on a whole-pixel edge covers half of each pixel on either side, so this should match the stroked path. The shadow is clipped to the part of the event region outside the body, since the body hides it anyway. The translucent clear likewise skips the body. `islandRect`, `islandPath` and `contentClip` all derive from the snapped island, so the outline other code sees matches what is painted.

Edge cases: an empty island must yield an empty reach and an empty calm region. Narrow or shallow islands can make the widths and heights negative, so each one is clamped to zero. Corners that come out empty are skipped. A shade of zero must skip both the shadow and the hairline.

The black veil over fading content has the same problem. Each step of `setShown` calls `update()` even when the resulting alpha is the same byte, which redraws everything beneath it. I'll quantise its alpha to 0–255, repaint only when that value changes, and hide it when the alpha is zero.

Tests should pin two things. First, the part-wise drawing must match a reference image made by filling and stroking `islandPath()` in one go, within a small tolerance. That should hold for the closed island, an alert, the open island, a half-dropped frame (ignoring non-opaque pixels, where the shadow shows) and a narrow shallow island. Second, a content widget that counts its paints must not be redrawn while only the shape moves around it.